Drawing and game logic are tangled. Painters take the whole game state and I/O, start music, advance animations and depend on a frame cache, so they cannot be tested on their own. The state machine should own those effects, and painters should only draw what they are handed.

Today draw_screen takes an SDL_Surface, the Assets from game/, and a ViewCache. It hands GameState and Io down to painters such as draw_title_menu. That painter starts the menu music and advances the title animation itself. The board-with-message path advances pop effects inside a cache branch, and draw_board_screen skips the cache only while pops run. So effects and drawing are mixed, and the view layer depends on game types. I want the screens module to own the frame step: apply music rules, read the score file, advance animations, then build a plain scene such as BoardScene, MenuScene or MessageScene for a painter that takes a Canvas.

That puts advance_pop_effects and POP_MS here. It also adds board_scene, which builds the board's scene from GameState and the pointer and leaves the music line unset. Message screens must still advance pops when a full-window picture hides the board. The board should stay out of the scene only when a picture exists and covers the window. Painter headers and the tests also need to change: the tests should drive draw() through the menu state, and compare pixels while ignoring the window's padding byte.